Request bodies and query strings have no shared way to accept a date and time. Any field that takes one has to parse text on its own, so the rules drift from field to field. A time with no zone can also slip through even though it names no real instant. I want one reader that accepts a date and time only when it carries "Z" or an offset, and that converts it to UTC with milliseconds. Anything else should be refused with the usual 422 wording that names the field. Stored times then share one form and compare correctly as text.

Today the body reader has typed accessors such as number and flag, and the query helpers have query_choice and query_flag. Each refuses bad input through invalid_field, so the detail reads "field: rule". Nothing reads an instant. Any due-date style field would have to take a raw string, and stored text would then mix offsets and precisions. Two strings for the same moment would compare unequal, and a zone-less time would be stored with no way of knowing which clock it meant.

I will add optional_instant on body and query_instant next to the query helpers. Both return milliseconds since 1970 UTC and pass the text to a parse_instant in util/clock.hpp. They refuse with one shared instant_rule message, which begins "must be a date and time with its time zone". A single parser and a single rule keep the body and query paths from diverging, the same way the other readers share invalid_field. Returning an integer rather than a string lets callers format once with iso_time_ms. For the body, absent or null gives nullopt. A non-string value, such as a number, is refused instead of being read as a number. I need to check that parse_instant and instant_rule exist in the clock header with this behaviour.

The parser has to hold to a precise grammar. It accepts "Z" or "z", offsets as "+03:00" or "+0300", and "T", "t" or a space as the separator. Seconds may be omitted, and the fraction is truncated to milliseconds, so ".123456" becomes ".123" and ".5" becomes ".500". Offsets shift the day across boundaries: "+03:00" at 02:00 on 2026-01-01 lands on 2025-12-31 at 23:00. The leap day 2024-02-29 passes, and 2025-02-29 fails. It must refuse a missing zone, a date alone, a zone followed by an offset, month 13, hour 24, minute 60, a dot with no digits, a one-digit offset, an offset of +24:00, unpadded month and day, leading whitespace, and the empty string.

The test pins each of those rows. For good rows it checks iso_time_ms of the result. For bad rows it checks the status is 422 and the detail starts with "due_at: must be a date and time with its time zone". It also confirms that a null field reads as nullopt.